When the MIDI device is unplugged during an update, the updater reports whatever failure the waiting step runs into next, such as a timeout, which can be misleading. It should say clearly that the device was disconnected and that nothing more will be written. Each later failure should say the same until the ports are reopened.

Right now a worker that waits on the reply slot only stops early when ClosingStatus sees kStatusClosing while destroyed is set. A lost device has no status of its own, so the wait runs until some generic error, probably a timeout, is reported. I am giving the endpoint a status of kStatusDisconnected, which is 256 and so can never be a device status byte. The device-lost handler sets it, and reply handling leaves it alone. It has to stay in place until the ports are opened again, or a late reply could overwrite it and a later wait could block. That is why ReopenPorts clears it back to 0 with a compare-exchange while holding portsMutex before it opens the ports again. A compare-exchange is used so that a kStatusClosing set by OnDestroy is not lost.

In the dialog, ClosingStatus stops being const. When it sees kStatusDisconnected it reports IDS_DEVICE_DISCONNECTED itself and returns true, so the worker ends. Report also replaces whatever string it is given with the disconnect message while the status is still kStatusDisconnected. This covers failures that are reached through paths other than ClosingStatus. Quiet still wins, so nothing is shown while the dialog is closing. The new string needs an entry in the table, and the count grows to 18. Tests should cover three things: a worker woken by a device loss ends with the disconnect message, a late reply does not overwrite kStatusDisconnected, and reopening the ports lets a normal exchange succeed again.